Several alignment commands each define their own "is this row usable" test: present and not excluded. The chain-break commands have a local `usable`, attribute copying has `takesPart`, residue editing has `isEditableRow`, and gap removal has `isSkippedRow`. Each one is a separate copy of the same rule, so the copies can drift apart. Then one command might edit an excluded sequence while another skips it. The chain-break commands (copy and delete, including undo) should judge rows by the same shared definition as the other commands. Their behaviour should stay exactly as it is today.

In the chain-break file, a local `usable` returns true when the sequence pointer is non-null and `excluded` is false. `AlignCopyChainBreaks::execute` uses it to bail out when either the source or the target is unusable. `AlignDeleteChainBreaks::execute` uses it to skip rows, and it also skips rows with a non-zero `structureId`. `AlignDeleteChainBreaks::undo` uses it before restoring a saved feature table. The same predicate is being pulled into a shared `command/editable_rows.h` that the attribute, residue-editing and gap files are adopting, with `isEditableSequence` and `isEditableRow` in `detail`. This file should use that helper too, not keep its private copy.

I include the header, add `using detail::isEditableSequence`, and replace the three call sites. I delete `usable` rather than keep it as a thin wrapper, so no second definition is left to drift. In the delete path the sequence is the result of `dynamic_pointer_cast<AASequence>`, so a non-AA row gives null. `isEditableSequence` needs to accept that pointer and treat null as not editable. Probably it takes a `shared_ptr<Sequence> const&`, and the derived pointer converts to a temporary, which is fine. I should check that the helper really returns false for null and for excluded, exactly as `usable` did. Otherwise the short-circuit before `sequence->structureId` could dereference null.

Nothing else in this file depends on `usable`. Behaviour should stay identical, so the existing tests should still pass. A test should still pin down that copy refuses an excluded source or target, and that delete leaves excluded rows and rows with a structure untouched. It should also check that undo restores only the present, non-excluded rows. Adding a non-AA row to the alignment in the delete test would cover the null-from-cast case.